The game forgets that its window was maximised once it has gone full screen. Quit from full screen after maximising, and the next run probably opens as a plain window. Coming back from full screen, a placement handed to the window is not tied to the maximised state it had. A window maximised before full screen should come back maximised, both on leaving full screen and on the next start, while still keeping its normal place for when it is restored.

Today the maximised state rides inside `WindowPlacement`. `Placement()` fills it from the live `SDL_WINDOW_MAXIMIZED` flag, so while the window is full screen the saved bit probably reflects full screen rather than what the player had before. `Place()` treats full screen and hidden alike: it parks the placement in `pendingPlacement_` and pre-sizes the hidden window. Then `ApplyPendingPlacement` calls `PlaceNow(p)` with nothing separate saying whether to maximise. The remembered window from the save file goes through the same `Place()` call at start.

I will take `Maximized` out of `WindowPlacement`, so that type only describes the normal place. The state will live in the session instead. `SetFullScreen(true)` records `maximizedBeforeFullScreen_`, but only when the window is not already full screen, so a repeated call cannot overwrite it. A new `Maximized()` answers from the pending state first, then from that record while full screen, and otherwise from the flags.

`Place()` splits into cases. In full screen it keeps the placement pending together with the earlier maximised state. Hidden goes to a new `PlaceAtStart(p, false)`. A window still maximised after full screen only updates `normal_` and `previousNormal_`, so restoring it lands on the given place. Otherwise it calls `PlaceNow(p, false)`, and `PlaceNow` takes the maximised flag. The start path calls `PlaceAtStart` with the remembered flag. `SdlWindow` saves `{Placement(), Maximized()}`.

The window memory API moves to a `RememberedWindow` holding the place plus the flag. The file format must stay the same. The test should pin the exact bytes and the round trip of place and maximised state, and should no longer check `Minimized`.